The data module carries dead weight. It has query and table objects that nothing reads: QrAux, the report, budget and ledger queries, and the OFX and other work tables. Query also has exec, next and value, and Catalogue has a parameter getter. Remove them so the module only declares what screens actually use and is easier to follow.

Query today does two jobs. It loads rows into memory with a current position, and through exec() it also runs statements that return no rows by passing m_sql and m_params to m_db.exec. The header comment says QrAux was the statement runner used that way. The cursor walk with next() and value(column) duplicates what first(), moveTo() and valueAt() already give. Once QrAux and the other unused queries leave TDM, exec and the current-row helpers have no callers. Catalogue::parameter is in the same state. I still need to search the project to confirm that for each one. I am removing them rather than keeping exec behind a comment, because a second way to run statements next to Database invites drift.

first() keeps emitting currentChanged and keeps setting m_eof when the result is empty, so eof() still means something. I have to update the header comment, the TDM member declarations and the query registration loop. A build of everything is the real test here. Beyond that, a test should pin down that first() and valueAt() on an empty and a non-empty result behave as before.